The GUI and program test suites each carry their own copies of the same helpers: reading a file, waiting on a condition, setting up a throwaway folder per test, and building a default settings object. They should share one set so the copies stop drifting apart.

Today the window test support header builds defaults with its own defaultSettings(), which constructs an AnalysisSettings and calls ResetToDefaults(). The program tests do the same thing by hand in defaultsText. Both suites also define their own readFile. The MainWindow and RealProgram fixtures each build a temp folder named from the pid and the test name, clear it in SetUp, and remove it in TearDown. The program tests also keep a general waitFor with a 30s default. I want these in one place, with a shared test_support header that provides readFile, waitFor and a FolderTest fixture that owns m_dir. I'm also adding an AnalysisSettings::Defaults() factory, so there is a single way to get defaults instead of a helper that only lives in the tests.

With defaultSettings() gone, every caller has to change, including this pane round-trip test, the config-file tests and the AddSkipWord test. They should now call AnalysisSettings::Defaults() directly. MainWindow still has to save and restore the current directory around FolderTest's SetUp and TearDown. RealProgram still creates its work subfolder after FolderTest::SetUp. defaultsText must call Defaults() while the other language is set, so the localized defaults come out right. The existing assertions already check this: what the pane writes and reads back, and what goes into config.txt, must match configurationText of the defaults.